Walking a large tree on the simulated PC's drives is slow. Every lookup of a file or folder makes several system calls, and each folder is resolved again and again, part by part. Listing a folder and then querying each entry stats every entry more than once. Walks should touch each folder and entry about once. Case-insensitive lookup, links and the current error results must keep working.

Right now `resolve` returns only a host path. It tries the folder's remembered resolution joined with the exact name and checks that with `lstat`. If that fails it falls back to `machine_.hostPath`. Its callers then probably stat the result again to learn what is there. `resolveFolder` stats the `hostPath` of every uncached folder, and the cache holds only 4096 folders before it is cleared. In a deep walk that cache churns. I want `resolve` to hand back the `lstat` data it already has and an errno-style `error`, with `ENOTDIR` when the host path is empty, so nothing is stat'd twice. `resolveFolder` then only needs a second `stat` when the entry is a link. I will also raise the limit to 1 << 16. The trailing-separator trimming becomes a static `folderKey`, and the flag-file helper of the same name in the other file becomes `flagsKey`.

A bigger cache alone would not stop the per-entry stats during enumeration. So while a folder is being listed I keep its open handle in `listing_`, along with the entry currently visited and its lstat data. A lookup of that entry can then answer from the listing through `found`. `locate` yields an open folder handle or `AT_FDCWD` plus a relative name, so operations can probably use the *at calls. Callers still need a look to adopt these. Tests should cover several things: the case-insensitive fallback, "." and "..", error codes for missing paths, a link to a folder treated as a folder, lookups made while enumerating, and a correct answer after the cache clears.